The bound on how far a coordinate may lie from the origin, and how long a length may be, is declared in the entity-making header. Code that reads raw DXF values cannot use it without pulling in the drawing machinery. The bound should sit with the value readers.

Today `kDxfFarthest`, set to 1e18 inches, is declared in the header that also describes `DxfTextIn` and makes the drawing's primitives. It exists because the drawing computes in 32-bit numbers whose squares must stay finite. That limit is about values, not about entities. The header that declares `ReadDxfReal` and `ReadDxfInt` is the natural home, so I move the constant there with its comment unchanged. This header then includes "dxf/format/values.h" so that its own users still see the name.

I move it rather than duplicate it, so there is only one definition and the two copies can never drift apart. The value stays 1e18 and the name and namespace `tav` stay the same, so callers need no edit if they include either header. I still need to check any file that used the constant without going through this header, and any reader that might now want to apply the bound itself. A build is the real test here. If there is a test that checks a point just beyond 1e18 is rejected, it should still pass unchanged.